When a run goes in virtual time, its clock is held only while an HTTP transfer is under way. A board waiting on the central database server gets nothing of the kind, so the clock runs past the server's reply and scripted runs against the central database misbehave. Those waits should hold the clock too.

Today transfers::inFlight() only returns the size of underWay(), which holds the TransferState of HTTP transfers. The central database session is driven by the event loop and has no TransferState. A run in virtual time asks inFlight() whether anything is pending, and it sees nothing while the board waits on the server. I could give the session a fake TransferState, but that would feed current() and cancelAll(), which are about real transfers with progress. Instead I'll keep a registry of predicates. inFlight() counts one for each predicate that says it is waiting. The owner registers a predicate through an RAII object that adds a pointer to its own std::function and erases it in the destructor.

The object is non-copyable, because the registry holds the address of its member. In the central class it is declared last, so it is destroyed first, before the members that waiting() reads. It also captures this, so a copy would be wrong. current() and cancelAll() stay untouched.

A test should run a scripted board against a central database, perhaps with extra site.ini lines, and check that virtual time does not run past a pending query.